Converting large UTF-8 pages to UTF-16 with Utf8ToString costs more than it should. The output string is sized to the whole input and filled with zeros before any decoding happens, so on long texts every output unit is written to memory twice. Mostly-ASCII pages should convert with a single pass of writes into the result and the same output as today. This holds for every placement of multi-byte sequences, including sequences that straddle internal chunk boundaries and text that ends in the middle of a sequence.

Today Utf8ToString builds `out` as a String of `utf8.size()` zero units and then writes into it through a raw pointer. It relies on the fact that no UTF-8 sequence produces more UTF-16 units than it has bytes. The hot loop takes ASCII sixteen bytes at a time, with SSE2 unpacking or with an eight-byte high-bit test otherwise. It falls through to per-sequence decoding for anything non-ASCII, and at the end it resizes `out` down to `o - out.data()`. The sizing constructor's zero fill is the problem. For a page of several megabytes, the whole output is stored once as zeros and then again as text.

Reserving capacity without constructing the units is the obvious way out, but then I cannot write through `data()` past the size. Something like resize-and-overwrite is probably not available for this String type, and that still needs a look. So I reserve `utf8.size()` once and decode into a small stack buffer a slice at a time, appending each slice. The slice stays in cache, so copying it out is cheap compared with a second pass over a large cold buffer. To make that work, I move the decode loop into a helper in the anonymous namespace. It takes a `stop` bound for where sequences may begin and the real `end` for where the last one may finish, and it returns the advanced `p` and advances `o` through its reference.

The boundaries need care. The ASCII fast paths must test against `stop`, not `end`, so a sixteen-byte block never reads past the slice. The SSE store writes sixteen units but keeps only up to the first non-ASCII byte, and since output never outruns input that stays within room of `stop - p`. A multi-byte sequence that starts just before `stop` may consume bytes beyond it, up to `end`. In the worst case that adds a couple of units past the slice's byte count, so the buffer gets 3 units of slack, `kSlice + 3` in all. The next slice then resumes at the returned `p`, which may lie past the old `stop`, and `std::min(kSlice, end - p)` keeps the final slice in range. A sequence truncated by the true end of input still has to be checked against `end`, as before.

The per-sequence decoding itself stays as it is. Only its loop bounds change, so the output for malformed input should be unchanged. I need `<algorithm>` for `std::min`.

The existing parameterized test reads each row behind ASCII runs of several lengths. I extend those runs to 4093 through 4097 and 8190. That places every row's bytes at, just before, and just across the first and second slice ends, including four-byte sequences that produce surrogate pairs and straddle a boundary. The expected result stays the ASCII prefix followed by the row's expected units.